C source written by the glyph tools can only be a single self-contained file with plain array declarations. That is awkward in firmware projects. The font cannot be included from several translation units, there is no include guard, and there is no separate header with extern declarations and size macros. The arrays also cannot be placed in a chosen linker section or in AVR flash. Users want command-line options for these declarations. The options should be accepted only where they make sense, meaning C source written to a file. Misuse should be reported as a usage error before any work is done.

Today GlyphFileOutput carries only the array name and the code-table choice. AddGlyphFileOutput registers --name and --index, and PrepareOutput copies those into TextArrayOptions. The --format option hardcodes the keywords c, fnt and bdf and its own help text. FileKindName is declared in this header. Knowledge of which form can hold what is scattered, so adding C-only options would mean more ad hoc checks on the form.

I'll add a firmware member of the FirmwareOptions type to GlyphFileOutput. AddGlyphFileOutput will register --static, --guard, --split, --section and --progmem, and PrepareOutput will hand the options to TextArrayOptions.firmware. I don't want to write "form is CSource" checks inline. The new OutputForm table records what each form carries, including a firmware bit. CheckGlyphFileOutput can then reject firmware options for any form whose row lacks that bit and name the form with FileKindName. FileKindName moves to the output-form header, so I drop its declaration here. AddOutputFormat will build its keyword list and help from OutputForms(), and SaveGlyphFile's comment will point at the form's writer rather than list forms by hand.

There are edge cases. --split writes two files, so it cannot go to standard output, and CheckGlyphFileOutput must fail for that. The target checks also have to cover both files. CheckOutputTargets checks the header and data paths from SplitFilePaths when splitting, and otherwise checks the single path. C source also depends on a well-formed SOURCE_DATE_EPOCH where one is set, and that should fail early, not halfway through writing. CheckGlyphFileOutput also validates the array name and defers the remaining option consistency to CheckFirmwareOptions.

Each subcommand that writes glyph files still needs to call the two new check functions before loading anything. I need to look at those call sites. Tests should pin down several things: a firmware flag with fnt or bdf output is refused, and the message names the kind. --split with -o - is refused. Split output checks both the .h and .c targets. A bad SOURCE_DATE_EPOCH fails only for C source. The --format help and accepted keywords match the table.